The swipe analysis judges only what this computer received. It turns each key into a token and masks it. A reader set to a keyboard language that does not match the computer sends characters that get mistyped, and nothing reports it. The keyboard language check exists today only as something the terminal tool adds for itself afterwards. Letter case, LRC, ALT mode and lock keys go unchecked too.

The analysis should also decode what the reader actually sent, using its own language. It should show both readings, say whether they differ, check the keyboard language, and suggest a language to use.

Today analyzeSwipe builds its raw tokens straight from keyToken for each captured key. It masks card numbers unless they are asked for, and hands both lists to SwipeKeys. The frame comes from the settings image, and the checks are a fixed list of six: preamble, postamble, terminator, tracks, order and selection. Nothing looks at key positions, so a keyboard-language mismatch surfaces only as odd characters inside the track checks. The terminal entry point fakes a "Keyboard language" check after the fact. It searches the list by its translated name and then replaces that entry or appends one.

I want the decoding done once, up front. The call readSwipe(keys, frame.language, cardNumbers) gives me the sent reading, raw and shown, plus the received reading and whether the two differ. The track checks then judge the sent reading, because that is what the reader's settings describe. The received reading goes into the analysis for display. Growing the parameter list is awkward, because the language check needs two extra facts: why positions are missing, and whether this computer composes Alt codes. So I add a SwipeOptions overload and make the CardNumbers overload forward to it. This keeps the existing callers compiling, and the terminal path just sets withoutPositions instead of patching results by name.

The checks list becomes ordered and partly conditional. Keyboard language comes first. ALT mode appears only when its name is non-empty. Then come the six existing checks, followed by letter case and LRC. Lock keys are appended only when noteLockKeys returns a named check. The header comment has to list this order, since the UI and swipePassed walk the list. suggestedLanguage stays -1 when there is nothing to offer. The page's new button reads that value and passes it on through languageProposed.

Tests should cover several things. The CardNumbers overload should give the same tokens and tracks as before for a swipe in the matching language. With a mismatched language, tokens should show the decoded sent reading, received should show the raw keys, and readingsDiffer should be true. The first check should always be the language check. ALT mode and lock-key checks should be absent unless they apply. The terminal path should report the language check as not checked, with its terminal reason. Masking should apply to both readings.